Our owner-drawn buttons (the toolbar glyph button, the speed button, the Xi button and the Rb button) each carry their own copy of the mouse press and hover logic, and the copies have drifted apart. They disagree on whether a release on the left or top edge counts as a click. They also differ in how a press ends when something else takes the mouse capture, for example a message box opening. I want all of them to track hover and press the same way, so a press that is released off the button or cut short never clicks, and a release on the button clicks exactly once.

In the tool button, WM_LBUTTONDOWN takes the capture, sets `pressed_` and updates `mouse_` through `At`. WM_MOUSEMOVE and WM_MOUSELEAVE go to `mouse_.Take`. WM_CAPTURECHANGED clears `pressed_` unless the capture moved to the button itself. WM_LBUTTONUP goes through `Release`, which decides `click` from `pressed_ && MouseOver()` before releasing capture and then fires `OnClick`. This works. The speed, Xi and Rb buttons each do the same job their own way, though. The speed button tests the release with `PtInRect`, while the Xi button wants the point strictly inside. The Rb button checks `GetCapture` at release time. The cause is simply that press state lives in each control and not in the shared tracker.

I will let the tracker own the whole press as well as hover. Each button then asks it whether a message concerns the mouse, feeds it that message, repaints when anything changed, and reacts to the outcome: a click, a lost press, or a release outside. For the tool button, `HandleMessage` passes anything the tracker does not read on to `PaintedWindow`. Everything else it takes, invalidates on any change, calls `OnClick` on a click, and returns 0. Before, WM_CAPTURECHANGED also returned 0 here, so that stays the same. `Release` and the `windowsx.h` include go away. Paint and `GlyphColor` read a `Pressed()` accessor in place of `pressed_`. That accessor and the removal of `pressed_` and `Release` still have to be made in the header, probably forwarding to the tracker. The edge rule becomes a tracker setting, so the Rb button can ask for inclusive edges.

There are a few edge cases. The repaint is queued before `OnClick`, because the handler may destroy the window. A press whose capture is taken away must end without a click, and it must clear the pressed look, not leave the button drawn sunken. Dragging out and back in during a press must switch between the pressed and raised frames. The old tool button ignored WM_LBUTTONDBLCLK, so I need to check whether the tracker reads double-clicks, since the speed and Xi buttons did handle them.

Tests should pin these cases down. A press released inside clicks exactly once and redraws unpressed. A press dragged out and released outside does not click. A capture taken away mid-press, such as by a message box, clears the pressed state with no click. A release exactly on the left or top edge follows whichever edge rule the button was built with.